The entry cards in the log screen draw their description and the student's name with a label class that exists only in this file. The evidence cards in the portfolio screen do the same job with a second, separate copy. The two copies already differ in how they cut text with "…", and the log version only learns its height after it has been resized. A student name that is cut short also gives no way to read it in full. I want both screens to share one way of showing clipped text, so the cards look and behave the same everywhere.

Today this file defines a private `TextoRecortado`, a QLabel that runs in one of two modes. With one line it paints the text elided on the right, with newlines turned into spaces. With more lines it wraps the text through a QTextLayout, keeps at most `_lineas` lines, and cuts the last one with "…". The constructor calls `setTextFormat` twice. The multi-line `sizeHint` works out its height from the current `width()`, and `resizeEvent` calls `updateGeometry` so the layout asks again. Before the first resize, the widget guesses: either all its lines, if the text contains a newline, or one line. The height is the line spacing times the line count, plus one pixel.

That approach never tells the layout "this is my height at this width". The label depends on a resize, followed by a second layout pass, to correct its first guess, so a card can briefly have the wrong height. The portfolio screen has its own `TextoDosLineas`, which does report height for width. Its ellipsis rules differ from this file's, though: it puts a blank before "…" and runs the rest of the text into the last line. This file's version only elides the last wrapped line itself. Keeping two copies is how they drifted apart.

Another file now provides `EtiquetaVariasLineas`, which wraps at words, honours the text's own line breaks, and reports its height through `heightForWidth`, with contents margins included. It also has `EtiquetaRecortada` for one line, which sets a tooltip with the full text when the text is cut. Rather than fixing `TextoRecortado` in place, I am deleting it and using those two classes. The portfolio screen moves to the same class. With nothing left in this file painting or laying out text by hand, the `QPainter` and `QTextLayout` includes go, and the new widget header comes in.

For the description I use `EtiquetaVariasLineas` with two lines. I set its size policy to Ignored horizontally and Fixed vertically, so the card gets exactly the height the text needs and no more. The extra pixel the old height hint added now becomes a bottom contents margin of one. The shared class counts that margin in `heightForWidth`, so there is still a pixel of room above the date line. The student name becomes an `EtiquetaRecortada`, keeping the "meta" object name so the list stylesheet still applies. As a side benefit, a cut name now shows in full as a tooltip. The description gets no tooltip here. Whether it should, as the portfolio card's does, is still worth a look.

There are behaviour shifts to accept. The last shown line now runs on to the text's next break before it is elided. When it ends at a break it still gets "…", and no blank is left before the "…". A zero or negative width yields the whole text as a single line rather than wrapped fragments. The old single-line mode turned newlines into spaces; I still need to check how `EtiquetaRecortada` treats a name with a newline, though names are probably single-line anyway.

A test should exercise the static `disponer` directly. It should return no more than the maximum number of lines, start a new line at every explicit newline, and end the last line in "…" with no space before it when text is left over. It should return the text unchanged when it fits. A second test should check that `heightForWidth` equals the line count times the line spacing plus the vertical margins, and that `text()` still returns the whole description.